Choosing the label sheet for a run (the saved choice combined with the command-line overrides, or an exit status when that choice can't be used) is only reachable where the label-listing commands live. The console printing runs need that same decision, so it should be available to them and behave identically everywhere it is used.

Today ChooseLabels sits in the file that holds ListLabels and ListPrinters. It reads the saved choice with jobs::ReadLabelChoice, merges it with the flags' Overrides through LabelsForRun, and either fills the optional sheet or reports the problem on stderr. In that case it returns kUsage or kFailed, depending on labels.usage. The printing runs such as PrintRange take a LabelSheet pointer and probably need this same decision before they start. I would rather move the function than copy it, so that one definition decides exit codes for every caller.

I am moving it into the console runs file outside the anonymous namespace. I am declaring it in the shared header next to ExitCode. That header gets forward declarations of SettingsStore and Overrides plus an include of optional. The source file now includes app/flags.h for Overrides and platform/settings_store.h. The old callers need a check that they still see the declaration through the header. A test should pin down three things: a usage problem returns kUsage, any other problem returns kFailed, and a good choice leaves the sheet set with no return value.